The label's window test file also checks pure rules: frame rectangles for tiny sizes, text-format flags and caption clipping. These need no window, so they don't belong beside the painting, property and blink tests. The file should cover only what needs a real window.

Right now the file opens with DRLabelRules.TinyFramesTextFormatAndCaption. It checks that drlabel::FrameRects(1, 5) gives an empty first rectangle and {0, 0, 1, 3} as the second. It checks that TextFormat gives 0x51 for centred word-wrapped text and 0x852 for right-aligned text. It also checks that DrawnCaption cuts a 300-character string to 255. None of this touches a window or a message pump. The rest of the file does: painting the borders, storing properties, and blinking driven by real timer messages. The header comment still lists "the label's rules" as part of this file's scope.

I'll drop the rules test from this file and trim the header so it names only pictures, stored properties and blinking. PumpUntil and the paint tests stay as they are. Before I remove the test, I need to confirm that these four expectations still live in some window-free rules test, probably one that already covers the label's rules. That test should pin down the tiny frame split, both format values and the 255-character limit, so no coverage is lost.